The media controls' volume in Tonewell does nothing today. MPRIS always reports 1.0 and ignores any value that is written to it. Users can change loudness only from the system mixer, and the controls never find out about such a change. The wanted behaviour is that the volume is the playback stream's own volume on the PulseAudio server, in both directions. A volume set in the controls shows in the mixer, and a change made in the mixer is read back and announced. It also needs to work when set before playback starts, and from any thread.

Right now the MPRIS adaptor's Volume property reads `one` and writes to `ignoreDouble`. Its comment says the volume belongs to the sound server. The Pulse device connects its playback stream with no initial volume and never listens for changes. I want one place to own the volume, which is the stream at the server. `WaveOut` keeps the last value in an atomic and clamps NaN and negative values to silence. The Pulse backend applies it. If the stream is not open yet, the value is saved and passed as the initial volume on connect, but only if someone actually chose one, so otherwise the server's own restore still decides. After the stream is ready, I subscribe to sink-input change events for our stream's index and query its info. A value the mixer sets then flows back through `volumeChangedElsewhere`. That path only calls the observer when the value really changed, so our own echo does not produce a notification. A setter can run on any thread, so applying the volume has to lock the mainloop.

In this file, the test should set 0.5 before Open and check that pactl reports 32768. It should then set 0.25 from a separate thread and expect 16384 at the server and 0.25 from `volume()`. Finally it should set 75% through pactl and expect `volume()` to become 49152/65536. The observer must have seen exactly that single value, which pins down that our own sets are not echoed back.